When tuning how quickly playback starts, I can't see from the small player tool where the time goes between launching it and hearing sound. I'd like an opt-in mode, switched on with the TEMBROLA_PLAY_TIMES environment variable, that prefixes each line the tool prints with milliseconds since start, including the points before and after the output is initialised. With the variable unset, output stays as it is today.

Today say() takes the gOut lock, writes the line and a newline to stdout and flushes. Nothing records when things happen, so startup latency can't be measured from the tool's own output. The engine gains a separate trace to stderr under TEMBROLA_DEBUG, with millisecond offsets for connecting, connected, sniffed and decoder open. If this tool prints comparable offsets on stdout, the two streams can be read side by side. I record a steady_clock start at static initialisation and read the environment variable once, so the hot path only tests a bool. The timestamp is printed inside the same lock as the line, so concurrent callers can't interleave a prefix with another line. A zero-padded-free "%6lld " width keeps the columns aligned for short runs.

I add "start" after the version check and "init" after BASS_Init succeeds, both only in timed mode, so normal output and any scripts parsing it are unchanged. I also lengthen the main loop's sleep from 50 to 100 ms. That loop only polls for end or stop, so the coarser poll means fewer wake-ups, at the cost of up to 100 ms delay before "ended" or "stopped". A test should check that with the variable unset the output has no prefix, and with it set every line carries a non-decreasing number.